The library's grid heading does not match what the window draws above the grid. It invents its own " YYYY年和暦表示" title and picks Gregorian or Julian by the civil year alone. The library should return the window's exact title and calendar label, so both agree.

Today almanac_texts formats grid_title itself with snprintf. It sets grid_calendar from date.year > 1582. The window instead uses Grid_Title_Text, which writes the lunar year with its civil span, e.g. "旧暦2025年（2025年1月29日～2026年2月16日）", or just the civil year such as "-666年" when the date has no lunar month. For the calendar label, the window uses Grid_Calendar_Text, which decides by the lunar year after 1582, not the civil year. So the title never matches. The label can also differ for dates early in a civil year whose lunar year is still the previous one.

I'd rather call those two functions than copy their logic here, so the two texts cannot drift apart. Their declarations currently sit in the grid text header beside drawing code. I move them into a header of their own, which the grid text header includes so its callers keep compiling. The library then includes only that header. Their output probably uses the window's encoding, so I pass it through detail::utf8, as the almanac line already is, and drop cstdio. A test should pin the full title and label for an ordinary year, a date with no lunar month, and a date near the 1582/1583 boundary where the lunar and civil years differ.